Some reports come out wrong with no warning. A query parameter that nothing sets runs as NULL, so the report is empty. A group expression that does not compile never breaks, so every record lands in one group. Margins wider than the paper either cut text off at the paper's edge or produce hundreds of blank pages. Rendering such a report should instead stop with a clear message, exit with status 1 and write no file. The `query` command should name any parameter it is not given. Margins that do not fit should be ignored for the render, with one warning each.

Today `TQRController::PrepareRun` walks the query's parameters only to decide whether a report function feeds them, and if so it sets `UsesSQLParams`. A parameter that no function of that name sets is left alone and runs as NULL. `where c.country = :country` then selects nothing, and the report comes out empty as if that were correct. `DataQuery` in the tool has the same gap: it binds the NAME=VALUE arguments it gets and opens the query whatever is still unbound. On the group side, `TQRCustomController::PrepareRun` compiles each group expression but never asks the evaluator whether compiling failed. A misspelled field therefore never breaks.

I want these failures raised before anything is printed, not patched over later. Throwing `EQRError` from `PrepareRun` stops the pass before its first page, so the tool can report the error and leave no half-written PDF. I could fall back to a default value or treat a broken group as "no grouping". Either would print a plausible but wrong report, which is exactly the complaint. For parameters there are three cases to keep apart. A parameter a report function sets is still fine. One that nothing sets is an error. One whose function returns a value the parameter cannot take also needs attention, because the existing catch in `FillQueryParams` silently leaves it as it was, and that can mean still unbound. That third case needs its own message naming the function. The query command gets a message that tells the user how to fix it: give it as NAME=VALUE.

Margins are different. A report with impossible margins still has valid content, so refusing to render it seems too harsh. The page setup code still needs a look to see where the printable width and length are computed. The plan is to drop the offending pair of margins for that render and warn once per pair, not once per page. Left/right and top/bottom are checked separately, so a report can get one warning or both.

The end-to-end test builds variants of the `orders_by_customer` example by editing its text source. One variant replaces `'Germany'` with `:country`. Another misspells the group expression as `customer_idd`. Two more edit the `Page.Values` list, whose order is bottom, length, top, width, left, right, column space. The "sides" variant sets left and right to 1500 each on a 2100 width. The "all" variant also sets top and bottom to 2000 each on a 2970 length. Each edit asserts that the original string was found, so a changed example fails loudly rather than testing nothing.

For the two errors, the test checks that render exits with 1, that stderr contains the exact message, and that `out.pdf` does not exist. The group message includes the evaluator's compile error, "Unknown function : CUSTOMER_IDD". For the query command, the test runs the parameterised count without a value and expects status 1 with the hint text. Run again with `country=Germany`, it expects status 0.

For margins, render must succeed. The test counts occurrences of each warning: the width warning exactly once in both variants, and the length warning once only in "all". It reads the page count with `pdfinfo`, expecting 8 pages for "sides" and 7 for "all". It also checks with `pdftotext` that the heading "Customers in Germany, orders placed in 2024" still appears, which proves the content was not cut away.